The loopback benchmarks that compare kelm serve against a plain TCP echo floor report only wall-clock time. That covers *IDN?'s round trip and the three-trace read on the simulated card. On a loaded machine that figure mostly measures the scheduler, so the comparison against the "at most twice the floor" goal is noisy and hard to trust. Each benchmark should also report a CPU-time figure that counts the client's and the server's work together, and the file's header comment should explain why that figure matters.

Right now the four benchmarks, BM_IdnKelmServe, BM_IdnEchoFloor, BM_ThreeTracesKelmServe and BM_ThreeTracesEchoFloor, are registered with UseRealTime only. Both the server (the Server object or the EchoServer) and the client loop in RoundTrips live in the same process. Google Benchmark's default CPU time is per-thread, so it would only see the benchmark thread's share. But wall time on a busy host is dominated by context switches and scheduling delays, not by the cost we care about.

The fix is to add MeasureProcessCPUTime alongside UseRealTime on each registration. Process CPU time sums every thread in the process, so it covers the server's work and the client's together. That makes it a fair and steadier basis for comparing kelm serve against the echo floor. I keep UseRealTime so the reported iteration timing and wall time stay as they are, with CPU now process-wide next to it. Any additional threads in the process will also be counted; probably they are negligible, but that is worth keeping in mind when reading results.

All four registrations need the same change, so the kelm and floor numbers stay comparable pairwise. The header comment gets a sentence explaining that both servers run in-process and why CPU time is the steadier figure under load. No test is needed beyond confirming that both columns still appear when the benchmarks run.